Two window benchmarks each carry their own copy of the same median helper. I want a single shared definition that both use, so any later fix or clarification lands in one place and their reported medians cannot drift apart.

This benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. The settings benchmark has an identical copy. I am moving it into the shared benchmark set-up header as an inline function, next to `SmallJbigPage` and `UseTempIn`, and giving it a comment. Both benchmarks will call it in place of their local copies.

The behaviour must stay exactly the same so the numbers remain comparable with earlier runs. For an even count it keeps returning the upper of the two middle values, not their average. The comment should say so. An empty vector would still index out of range, but each benchmark's loops presumably fill these vectors, so I am not changing that here.

Once the copy is gone, `<algorithm>` is probably no longer needed in this file. I still need to check that nothing else here uses it, and that this file reaches the shared header. The header itself needs `<algorithm>` and `<vector>`. A quick run of both benchmarks should print medians that match the old ones.